The FTP and email senders hand back a ready-made "; FTP …" or "; Email …" log string. That string cannot be combined with later steps, such as server-side retention after an upload. The senders should report a structured result, and the run log line should look exactly as it does today.

Today EnviaFtp and EnviaEmail return a QString that already carries the leading "; " and the protocol label: for example "; Email OK", or "; Email: " followed by the failure text built by the local Falha helper. The command-line main copies that string straight into status. Because the result is only formatted text, code that wants to chain another step, such as retention through RetemAposEnvio with a ContaFtp folder, has no success or failure value to inspect or pass along.

The senders now return a ResultadoTransferencia, so the text has to be built at the point where it is shown. In main I wrap each call in TextoDaCopia with the label "FTP" or "Email" and put "; " in front. That keeps the printed output unchanged without the senders needing to know about log formatting. The tests need a small Status helper that does the same wrapping, and they should still assert the exact strings: "; Email OK", "; FTP OK", and server texts such as "; Email: 5.3.4 Mensagem maior…".